The 5-second limit on each exchange with the controller exists only as a private value in the interface implementation. Other code that needs the same limit has to repeat the number or guess it. The value should be defined once, next to the daveInterface declaration, so every user agrees on it.

Today daveNewInterface gives each new InterfaceState a timeout from kDefaultTimeoutUs. That is a file-local constant of 5'000'000 microseconds in an anonymous namespace, so nothing outside this file can see it. The header that declares daveInterface notes that timeout is in microseconds and is the first member. It says nothing about the default. I want a single named value in that header, documented as the longest any exchange with the controller waits, and I want the implementation to use it instead of its own copy. I keep the value unchanged at 5'000'000, which is exactly 5 s, so behaviour does not move.

I will not keep both constants, because two copies can drift apart. kConnectTimeout stays separate: it is a chrono duration for connecting and a different concept. After this I should probably look for other places in the project that hard-code 5'000'000 and switch them to the shared name. A test should create an interface with daveNewInterface using valid descriptors and the ISO-TCP protocol, then check that its timeout equals kPlcTimeoutUs.